Two CUPS test files each carry their own copy of the code that asks the scheduler about a job and that connects a printer surface to a named queue. The copies have already drifted: one record holds the state, document format and state reasons, the other holds scaling, colour mode and resolution, and each fetches them in its own way. Please give both files one shared way to read a job's attributes, wait for it to finish and connect to a queue. That way a fix or a new attribute lands in one place, and both tests judge jobs the same way.

This test finds its job with `findJob`. It lists the queue's jobs through `cupsGetJobs2`, matches the title, and takes the id and state from the `cups_job_t` entry. It then sends its own IPP_OP_GET_JOB_ATTRIBUTES request to read `print-scaling`, `print-color-mode` and `printer-resolution`. The test body polls that whole function up to 600 times, sleeping 100 ms before each try, until the state reaches IPP_JSTATE_STOPPED or beyond. The file also defines its own `cupsConnector`. The raster test file has near twins: a `JobRecord` with state, format and state reasons, plus `jobRecord`, `finishedJob` and the same `cupsConnector`. The two request-building blocks are almost the same text, and they already read different attributes.

I'll put one header in the tests' support directory, in the `testing` namespace where `darkRunsOnRow` and the other probes already live. It will hold a single `JobRecord` with the union of the fields: state, format, state reasons, scaling, colour mode and the two resolutions. It will also hold `jobRecord(id)`, `finishedJob(id)` and `cupsConnector`. Both test files then pull those names in with using-declarations. The raster file loses its copies, and so does this one.

What stays local here is finding the job by title, since this test doesn't get an id back from the print path. The shared record has no id field, so I'll shrink the lookup to `jobTitled(queue, title)`, which returns the matching job's id or 0. CUPS job ids start at 1, so 0 works as "none". If several jobs share the title, the last one in the list wins, just as now. The test loops on `jobTitled` until it gets an id, for up to 600 tries with 100 ms between them. It asserts the id is nonzero and then hands off to `finishedJob`, so waiting for the job to appear and waiting for it to end become two separate steps. I could have built a title-aware wait into the shared header instead. But only this file needs it, and keeping the header to id-based calls keeps it small.

The behaviour changes in a few small ways. The old loop sleeps before its first look, while the new one looks first and sleeps after every look, even the one that finds the job, which costs nothing. `finishedJob` stops waiting only once the state reaches IPP_JSTATE_CANCELED or beyond, not STOPPED. A job the scheduler stops now keeps being polled until the 1200-try limit (about two minutes) and then fails the COMPLETED assertion. Before, it failed at once. Either way the test reports it, and the raster tests already use this rule, so now both files share it. The state now comes from the `job-state` attribute, not the job list entry, which is the same source the raster tests trust.

In the shared `jobRecord`, I'll read the string attributes through one small lambda that returns an empty string when the attribute is missing. The resolution stays zero when that attribute is absent. So an old scheduler or a missing attribute shows up as a clear assertion mismatch, not a crash. The header needs `<cups/cups.h>`, `<QThread>`, the `CupsPrinter` and `PrinterSurface` headers, and `<memory>` and `<string>`. Everything is `inline` so both test binaries can include it.

The assertions keep the same meaning: the job completes, scaling is "none", colour mode is "monochrome", and resolution is 300 by 300. The raster tests should pass unchanged against the widened record. What matters is that both suites still build, that the CUPS-queue test still skips without the queue environment, and that with a queue it still finds and checks its job.